A file whose pictures include a few very large ones can still stall an open, because the per-file decoding limit counts only each picture's own work. A picture that uses much of the decode memory makes other decodings wait, and that is not counted. The limit should reflect that cost. The message for pictures over the limit should be in seconds of decoding, not millions of pixels.

Today `TLimits::Work` is compared against the sum of `TPicture::TDecodeCost::Work`. The header comment reads that as "about 20 s of one core", but `NotShownReason` reports it as millions of pixels. That is only a plain count of each picture's own effort. In practice, a decoding whose `PeakBytes` takes a large share of the memory bound keeps other workers idle while it runs. So the open's real cost is higher than the sum. I want to charge such a picture k times its work when it takes about k eighths of the budget. I compute this as the peak rounded up to megabytes, times 8, divided by `MemoryBudgetMegabytes`, with a minimum of one. Anything under an eighth then costs its plain work. I put this in a static `ChargedWork` on `TProjectPictures` so the admission loop in `Decode` and tests use the same formula.

The limit is now nanoseconds of one core. I raise it to 24 s (3 s on eight) because charged work runs higher than plain work. I probably also need to check that `TDecodeCost::Work` really yields nanoseconds. The over-work reason becomes seconds, rounded up. The budget test should build its work limit from `ChargedWork` of the first two costs and expect the seconds wording.